When I tab through a scroll view that has things floating over its edges, such as a header over the top or the player bar over the bottom, the focused control can end up under one of them. The scroll area brings the control into the viewport, but it has no idea what covers the viewport's top and bottom strips, so the control and its focus ring stay hidden. Keyboard users can't see where they are. Focus should always come to rest in the uncovered part of the view, with the whole focus ring visible.

QScrollArea already scrolls a newly focused child into view, but it treats the whole viewport as visible. Our overlays draw over the top and bottom of the viewport, so a control that is "in view" by Qt's measure can still sit under the header or the player bar. I'll add a helper next to the other scroll helpers here (the edge scrims, the bottom reserve). It takes the scroll area and a callback that returns how much of the top and bottom is covered at this moment. I'm using a callback rather than fixed margins because the header and bar can change size or appear and disappear while the view is up.

The helper listens to QApplication::focusChanged through a watcher object parented to the scroll view, so the connection goes away when the view does. It defers the work with a zero-delay single shot so that Qt's own scrolling runs first and mine corrects it afterwards. Inside the deferred call it holds QPointers and checks that the widget still exists, still has focus, is visible, and is inside the scroll area's widget. It maps the control into the viewport, pads it by 8 pixels to leave room for the ring, and scrolls down if the bottom runs past the clear band. If the top is then covered, for example because the control is taller than the band, the top takes priority. If the clear band has no height, it does nothing.

A test should give a covered callback with fixed margins, tab onto a control sitting under the bottom margin, and check that after the event loop runs it lands inside the clear band with the ring room. A second test should cover a control taller than the band and check that its top ends up showing. The views with headers and player bars then need to call the helper.